The control's source does not build where OLECHAR is wchar_t rather than char16_t: the storage stream name and the type table's texts are UTF-16 literals typed as OLECHAR. It should build with either definition, and storage persistence should keep its "Contents" stream.

Today the hosting class declares kContentsStream as const OLECHAR* and initializes it with u"Contents". That only compiles where OLECHAR happens to be char16_t. Where it is wchar_t, a char16_t literal does not convert, and the same problem runs through the dispatch tables, whose names and help texts are OLECHAR pointers written as u"" literals. I could switch to OLESTR or L"" literals. But the tables are written with u"" throughout and compared as char16_t (FoldCase, SameName), so I keep all literal text as char16_t. I convert only where it crosses into an OLE interface, with vx410::Ole from platform/olechar.h, and the other way with vx410::U16 for incoming names.

Here that means retyping the constant as const char16_t* and including the header. Load(IStorage*) and Save(IStorage*, BOOL) then pass vx410::Ole(kContentsStream) to OpenStream and CreateStream. The conversion probably assumes both types are 16-bit UTF-16, which still needs a look on each platform. A test should save into a storage and load it back through the "Contents" stream. The code should also compile under both OLECHAR definitions.